Shaders that shade lit surfaces have no way to find this frame's clustered light index data. The per-frame camera block gives only the light record count and the first record in the light buffer. Shaders need to know where the cluster light indices begin for the current frame, so clustered lighting can look up only the lights that touch each cluster.

Right now update_camera fills PerFrameBlock::lights with LightBuffer::get_record_count(), LightBuffer::get_first_record(), and two zeros. The light records themselves are reachable, but the per-cluster index list that clustered shading reads has no offset in the per-frame data. The block is already fixed at 576 bytes by a static_assert, so I don't want to grow it. The third component of lights is unused, so I'll put LightClusters::get_first_record() there and keep the fourth as zero. That leaves the size and layout unchanged, and I'll update the field comment to say "first in LightIndexBuffer".

This means including light_clusters.h, and the cluster records probably need to be written before update_camera runs each frame, so I need to check the call order. The shader side also needs a look so it reads lights.z as the index-buffer base. A test should check that lights.z equals the cluster first record and that lights.w stays 0.